PDFium's types leak out of core/pdf. The GUI and other layers pull in pdfium_api.h through the document header, and they reach for the raw handle and the load error codes. I want PDFium confined to core/pdf, with one clean definition of the error codes that callers can still test against.

This file, probably a PDFium wrapper inside core/pdf, declares PDFium's load error codes itself as constexpr unsigned long values in namespace leaf, from kPdfErrUnknown at 1 up to kPdfErrPage at 6. The document header is being rebuilt so that it no longer includes pdfium_api.h. There those same codes become a PdfError enum of uint32_t with the same names and values, documented as what LoadDocument reports. If I keep both, the header's enumerators and this file's constants collide in namespace leaf wherever this file sees pdf_document.h. So I drop the local copies and let the enum be the single source.

Comparisons against these codes should still compile, because the enumerators are unscoped and convert implicitly. I still need to check whether anything in this file depends on the unsigned long type, such as an FPDF_GetLastError result or a switch. kPageObjImage and the bitmap-format constants stay here.

A test should pin down two things: that PdfErrorText still maps each code, and that a password-protected file still makes LoadDocument report kPdfErrPassword.